Villages placed on forest cells blend into the trees. On plains and grassland forests the green huts almost vanish, and at smaller zoom levels much of a village cannot be told apart from the forest under it. A village should stand out clearly on the forest of every land terrain, for every tribe, at every zoom level from full size down to a quarter. Tribes must still be easy to tell apart by colour once villages look more alike, because mapmakers need to see at a glance where villages are and whose they are.

The picture tests compare tribes by colour. MeanLab averages the colour of every pixel the tribe's pattern covers and gives that mean in Lab, and TellTribesApartByColour requires each pair of tribes to differ by more than ClearDifference at quarter size. Nothing checks how a village looks against the cell it is drawn on. That gap lets green huts over plains or grassland forest pass unnoticed: each tribe's mean colour is distinct, yet pixel by pixel the village sits in the forest's own greens and browns.

The fix I have in mind gives every village a clearing of its own, and that clearing is the same for all tribes. It breaks the current colour test. If the shared clearing pixels count toward each tribe's mean, all the means move toward one colour and the pairwise differences shrink, even though the tribe-specific drawing has not changed. So the mean should cover only pixels that belong to the tribe's own drawing. I will take a covered pixel as shared when every tribe from 1 to TribeCount has exactly the same colour there, and skip it. A pixel that only happens to match across all tribes is skipped too, which is harmless. A tidy Difference helper and a LabOf wrapper avoid repeating the hypot expression.

Raising the village's mean contrast against the forest would not be enough, because a mean can look high while most of the village still blends in. The new check therefore works per pixel. ShareStandingOutOfForest composes one cell with ComposeCell twice: a forest on the given land terrain, and the same look with the tribe set. Over the pixels the tribe's pattern covers, it counts how many differ by at least 20 in Lab between the two compositions, the same scale of difference the colour test uses, and returns that count as a share of the covered pixels. Composing through the real cell drawing, and not comparing raw pictures, means the test sees what the map shows, with the forest drawn under the village. This needs view/CellDrawing.h and a CellLook built with its ground, forest and tribe fields.

The test has to cover every zoom because scaling is where detail disappears. I will run it at cells of 32, 16, 11 and 10, which are the two sizes at a third, and 8, scaling the program's pictures with ScalePictures for each. It loops over every land terrain from 0 below LandTerrainCount and every tribe. The threshold is a share of at least 0.6. The failure message names the tribe, the terrain and the cell size so a failing case can be found directly. If a mask covers no pixels, the share returns 0, so the test fails and does not divide by zero.

The test's comment should record why it exists: the huts that disappeared on plains and grassland forests showed less than half of themselves at quarter size.

The drawing change itself, the common clearing in the village pictures, lies outside this test file and still needs checking there. In particular, the clearing has to keep the tribe-only pixels distinct enough to pass the colour test at quarter size. Both tests together pin down what matters: villages remain distinct from each other and also stand out from every forest.